The window's layout lives as bare pixel numbers spread across the code: the four panel windows, the Option window, the batch list and count, the result line, the drop outline and hint, the progress popup width, the main window's size, and the click points the UI tests aim at. Moving one window means finding and updating every copy, and the drop outline or a test's click point can quietly fall out of step. I want one shared description of where everything sits, used by the drawing code and the tests alike, with the current look unchanged.

Right now drawPanel calls beginPanelWindow with literal positions and sizes. The source window is at (50,150) and 600×80, the target at (50,300) and 600×80, the mode combo at (50,400) and 600×40, and the button window at (50,500) and 600×65, with a 600×50 run button inside it. Elsewhere the Option window is at (50,50). The batch list reuses the preview place (258,4) with size 538×142. The drop outline is drawn from (46,146) to (654,234), which is just the source box grown by 4 on each side but is written out by hand. Two test files keep their own copies of widget centres like kModeCombo and kRunButton, which only stay right as long as nobody moves a window.

I'm adding a small window_layout header next to panel_window. It describes each window as a box with a position, a size and an end point. beginPanelWindow then takes a LayoutBox instead of two ImVec2s, so a call can't mix up position and size, and drawPanel passes kSourceBox, kTargetBox, kModeBox, kButtonBox and kRunButtonSize. I considered keeping the ImVec2 pair and just naming constants, but a single box type lets the drop outline be worked out from kSourceBox plus a margin. The batch list can also take kPreviewBox whole.

The other users have to move over too. That covers the Option window, the result strip, both progress popups sharing one width, the batch count, the drop hint, the SFML window size, and the tests' click targets, which should come from the same header. Every value must match today's numbers so nothing moves on screen. The tests should still pin this down: a click on the run button, target field, Open File button and mode combo lands on that widget, and the combo stays shut while a conversion runs.